On Windows builds, a word library stored as a real Access file (caici.mdb) never opens. It gives no rows and refuses every write. Access files should open through the Access ODBC driver on every build, with the engine chosen by the file's first bytes. When no Access driver is installed, the player should be told so.

Today opendatabase has two definitions: wordstore_sqlite.cpp, linked with SQLite, and the Windows stub, which returns null for any path. A Windows build therefore opens nothing, Access files included. SQLite's opendatabase also ignores the connection string. The fix is to split the engines. The SQLite file will define opensqlite(path, busy). A separate ODBC engine, openodbc, takes the connection string. A shared opendatabase in opendatabase.cpp looks at the file's first bytes and dispatches, and it reports an OpenFailure so the player can hear that no Access driver is installed. nativepath moves out of the SQLite file into the header so both engines can use it.

In this stub, the change is just to rename it to opensqlite and drop the connection parameter. It stays null, and its comment should now say that Access files still go through ODBC. The build files probably need to link opendatabase.cpp and the ODBC file on Windows. That still needs a check. Tests should show that an Access file reaches ODBC and a SQLite-header file reaches opensqlite. They should also show that a missing driver yields noaccessdriver and that an empty file is left untouched.